The scroll arrows on the workspace tab strip look the same whether or not they can be used. When the strip is scrolled all the way to the start, the left arrow looks just as active as the right one, and at the end the reverse is true. Users cannot tell which direction still has hidden tabs. The disabled arrow should be drawn hollow, as an outline in the glyph colour with no fill, while the enabled arrow stays filled. Both arrows should keep the same outline colour so the strip looks consistent.

The tab strip (CWorkSpaceTab) asks its layout for the two scroll button rectangles (GetScrollLeftRect, GetScrollRightRect) and for whether each button is usable (IsScrollLeftEnabled, IsScrollRightEnabled). The layout already knows the enabled state, so the click handling can ignore a button at its limit. The painting probably does not use that state and draws both triangles filled the same way. The fix belongs in the strip's paint code. Where it draws each arrow glyph, it should read the matching enabled flag and draw only the triangle outline when the button is disabled.

I could grey the disabled glyph out with a lighter colour, which is what the surrounding code might suggest. The wanted look is a hollow triangle, though, and keeping the same outline colour on both arrows keeps their edges identical. That makes the two states easy to compare in a test: an edge pixel of one arrow should equal the edge pixel of the other. A hot, hovered face could change the background colour under the glyph, so the check has to move the pointer off the buttons before it samples anything.

For the test, I resize the workspace to 300 by 300 and open 30 pages so the strip overflows. In the first pass the strip sits at the start: left disabled, right enabled. In the second pass I click the right button until IsScrollRightEnabled turns false, with a cap of 1000 clicks so the loop always ends, then move the mouse to a corner of the strip. For each arrow I grab the strip and sample two pixels on row top + 7 of its rectangle. One is inside the triangle (x offset 7). The other is on the flat edge: offset 9 for the left arrow, 5 for the right. This assumes the 14-pixel glyph sits at the button's corner.

The test pins down three things. On the enabled arrow, the inside pixel equals its edge pixel. On the disabled arrow, the inside pixel differs from its edge. The two edge pixels are equal to each other. Using QTest for the clicks and the mouse move needs the QTest include. If the glyph's size or placement is different from what I assume, the sample offsets will need adjusting.